The host's output files (contact sheet PNGs, WAV audio, trace JSONL) are written by path straight to disk. A failed or interrupted run can leave a half-written file, or replace an earlier good file with a broken one. Outputs also cannot go to a pipe. Every writer should produce its file only when it is complete and leave any earlier file untouched otherwise. Writers should also work when the output is a pipe such as /dev/fd/N.

Right now ContactSheet takes a path in its constructor and keeps it in path_. Save() then calls WriteRgbPng(path_, ...), which hands the file to png_image_write_to_file. On failure that removes the path, and that also deletes any earlier sheet of the same name. TraceWriter and WavWriter open their own paths in the same way. I want one abstraction, OutputFile, that the caller opens and then commits once the output is whole. Dropped before commit, it leaves nothing and the earlier file stays. It also knows whether the target is direct and whether it can seek. PNG encoding becomes pure: Encode writes to memory with png_image_write_to_memory, first asking for the size and then writing, and returns bytes. Writing the bytes is separate, so encoding no longer depends on the file. I could keep the path-taking constructors and have each writer open its own OutputFile, but then the caller couldn't pick how the file is named or hand it a pipe.

For the contact sheet this means the constructor takes nothing and Save takes an OutputFile&. The tests that passed "unused.png" now build the sheet with no arguments. The save test opens the file, saves, commits, and reads the PNG back. Callers elsewhere probably still need updating. For WAV into a pipe, the header can't be patched at the end, so the tests check for the 0xFFFFFFFF streaming sizes. The trace "uncreatable file throws" test goes away, since opening is no longer the writer's job.